The two "Select Directory" pickers start in different places. Adding a library folder falls back to the current directory when HOME is unusable. Copying thumbnail files trusts any HOME value and only falls back to "/" when it is unset. Both pickers should start in the same place, following one consistent rule.

In this file, actLibraryAddDirExecute calls a file-local homeFolder helper. That helper returns $HOME only when it starts with '/', and otherwise returns GetCurrentDir(). actThumbsCopyFilesExecute does its own std::getenv("HOME"). It passes any non-null value through, even an empty or relative one, and uses "/" only when HOME is missing. The two pickers have drifted because each one carries its own copy of the rule. I'm moving the rule into a static TfrmMain::HomeFolder that both actions call, keeping the absolute-path check and falling back to "/". I'm not promoting the current-directory fallback. The working directory of a GUI program is arbitrary, and a fixed "/" is predictable.

After that, the anonymous namespace and the cstdlib include go from this file. The header declaration needs a comment stating the rule. Tests for HomeFolder should cover four cases. HOME unset gives "/". HOME empty gives "/". A relative value such as "foo" gives "/". An absolute path is returned unchanged.